Scripts can hold objects of non-QObject families, but they only learn such an object is gone when a script frees it or its owner says so. They cannot tell whether they are allowed to free it. Every script-held family should be trackable, and registering an untracked one should be refused.

Right now RegisterScriptFamily accepts any root type TRoot. It records a TScriptRef maker and a TObjectRef maker, and freeing from a script deletes the object as a TRoot. For a root that is not tracked, a reference stays live until a script frees the object or the owner calls NotifyObjectFreed. The root also has no way to say whether something else keeps the object. TScriptRef now reads both facts from a TTrackedObject base. Roots like TJSON, TADTransaction, TToIntClass, TGenelClass, TVtCalcHelperEvent and vt::Exception now derive from it.

I want a compile-time guard so that nobody registers a family that skips this. A static_assert on std::is_base_of_v<TTrackedObject, TRoot> in the template does that, which is why I need <type_traits>. The message should tell the author what to do. I prefer this to a runtime check or to a fallback for untracked roots, because a mistake should fail at build time, not turn into a quiet leak or a dangling reference. I also reword the comment above the template to state the new rule.

Every family registered today, probably through AddKnownScriptFamilies, needs a look to confirm its root now derives from TTrackedObject. A build of that function is the test: registering a non-tracked root has to fail to compile. On top of that, a runtime test can delete a tracked object outside any script and then check that a script's reference to it reports IsFreed.